Some one-line function bodies still sit on the same line as their signature, in this test helper and elsewhere. The project's formatting style puts every body on its own lines. The code should conform so the formatter's check passes and later diffs show only real edits.

This helper class has three members whose bodies sit on the signature's line. The first is the Windows stub of OpenPty, which just returns false. The second is Send, which appends CR LF and forwards to SendRaw. The third is Unanswered, which sends a line and then checks that the reply to "*idn?" starts with "ZORVI,". The other methods already open their braces on the next line. So these three are the only places in this file that differ from the prevailing style, probably because the formatter configuration now disallows short functions on a single line.

I only re-flow these bodies and change no logic, so every return value and condition stays exactly as it is. The same re-flow is needed in other files, such as the destructor and EndTransfer of the measurement-data class. The alignment of a trailing comment in a test table also changes. No new test is needed. The existing tests should behave the same, and a formatter check is what confirms the result.